The test model builder can only give both ends of a baseline the same set-up, and it always overwrites the point name code with 点<number>. Several test suites build their models by hand for this reason, because they need different equipment at each end or named points. The builder should support both, so those suites can use it.

Today `baseline(from, to, fields, setup)` passes one `setup` to `endAt` for both ends. `endAt` then sets `pointName` and unconditionally replaces `ptCode` with 点 plus the point. Some tests need the receiver serial to differ between start and end, or give the ends names like 始<i> and 終<i>. Those tests still build occupations and baselines by hand and count occupation indices themselves, which is fragile. I'll add an overload that takes a start set-up and an end set-up. The existing four-argument form will forward to it with `setup` twice, so current callers behave exactly as before. A second builder type or per-end callbacks would be more machinery than the need calls for.

For names, `endAt` will keep a `ptCode` the caller supplies and fall back to 点<number> only when it is empty. A default set-up probably has an empty code, so existing output should not change. The empty-point case still returns 0 before any naming happens. A test should check that a distinct start and end set-up land on the right occupations, and that a supplied name survives while an absent one gets 点<point>.